The connection panel in the main window's status bar shows a line like "Com 1 (device path) settings offen/geschlossen", sometimes followed by " | " and the last outcome. With long device paths the line is too long. The status bar either has to keep the panel wide or it cuts the text off, and then the port settings, the open/closed state and the outcome are lost. The panel should be able to get narrower. When it does, the long device path should shorten from its leading folders first, so the rest stays readable. The full text should remain available on hover.

Today refresh() builds one string, either "Com %1 (%2) %3 %4" from the port number, devicePath(n), Settings() and the open state, or the network or "keine Schnittstelle" text. It appends " | " and m_outcome when there is an outcome and hands the result to setText(). QLabel then paints it as-is, and the main window gives the first status panel a fixed minimum width. A label's minimum size hint follows its full text, so a long path under /dev/serial/by-id/... forces the panel wide. If the bar cannot give that width, QLabel just clips on the right, which is exactly where the settings, state and outcome sit.

The part that is safe to lose is the device path's leading folders, because the final component names the device. So refresh() has to keep the text in three pieces: what comes before the path, the path itself, and what follows it, including the outcome. Keeping the pieces in m_before, m_path and m_after means the painting code does not have to reparse a string that may contain parentheses of its own. I add a shownText(width) that returns the full text if it fits. If it does not fit, it elides only the path with Qt::ElideLeft in whatever width the fixed parts leave. When even that leaves less room than something like "/…/xx", it falls back to a plain right elision of the whole text. A generic setElideMode doesn't exist on QLabel, and eliding the whole line from the right is the very failure I want to avoid, so a custom paintEvent that draws shownText(contentsRect().width()) with the label's alignment is the straightforward route.

minimumSizeHint() has to allow shrinking as well. I let it go down to the prefix, an ellipsis, the path's last section and the suffix. Without a path I use a sample COM-style string. It takes the smaller of that and the full text, so short texts don't claim extra room. Since the hint depends on the path, refresh() must call updateGeometry() and update(). It also sets the tool tip to the full text so nothing is permanently hidden. Text selection by mouse goes away: with painting done by hand, QLabel's selection would no longer match what is drawn, so I drop the interaction flag.

Edge cases: the network mode and the "keine Schnittstelle" mode leave m_path empty. They only get right elision, and the outcome is then part of the full text but not of m_after, which is fine because m_after is only used with a path. A very narrow width must still return something no wider than the width. In frmhaupt, the first panel's fixed minimum of 260 is what kept it wide, so it drops to 160 and the others to 120. The size hint, not the hard-coded number, should decide.

The test should open a pty-backed port and check three widths. At full width shownText equals text(). Ten pixels less must keep the "Com 1 (" prefix and the ") 19200,n,8,1 offen" suffix and contain an ellipsis. A far smaller width must still never exceed the given width. It should also check that the tool tip equals text().